The navigator's report callbacks (position, speed, course, fix and satellite count) are called by the NMEA interpreter the way a host's callbacks would be. Today, whatever the owner's change event throws while a report is handled leaves the callback and goes up into the interpreter, which has no way to deal with a C++ exception at that boundary. Nothing may leave these reports. A failure while handling one should end that report quietly, and the position report should give the failure back through its error out-parameter. The interpreter and its caller must keep running whatever an owner's handler does.

Each static report in CGPSNavigator takes a void* context, resolves it with Self(context), and forwards straight to TakePosition or TakeValue. TakeValue updates the member (speed_, course_, fix_, satellites_) and raises the matching change event. TakePosition does the same for the position. None of these catch anything. These are TD_STDCALL entry points the interpreter calls like host callbacks, so an exception from the owner's change event, or an allocation failure on the way to it, unwinds through the interpreter's frames. That is the problem.

The project already has helpers for this boundary in lib/foundation/exports/Guard.h. The detector port's SentenceHandler, RouteEvent and the route destructor use td::GuardVoid for handlers that return nothing. CancelChartEverywhere uses td::Guard with a fallback value. For the position report, which carries a uint32_t* error, I use td::GuardVoidCode(error, ...) so a caught failure ends up in the same out-parameter TakePosition already writes. The four value reports have no error slot, so they get plain td::GuardVoid. I wrap each call at the entry point rather than putting try/catch inside TakeValue. TakeValue is an ordinary member that other code may call and expect to throw normally, and the contract belongs to the callback edge. It would probably also be possible to catch only in the change event dispatch. But that would leave other throwing paths inside TakePosition uncovered.

A few details need care. Self(context) stays outside the guard in the value reports. It only converts a pointer, and the lambdas capture self by reference, which is fine because they run synchronously. For the position report I keep the dereference of position inside the lambda, as the old call did. I should check what GuardVoidCode writes when error is null, and whether TakePosition's own error handling can conflict with what the guard writes when it catches. How the guard maps a caught exception to a code is defined in Guard.h and needs a look, not an assumption.

A test should attach an owner whose change handler throws: a std::bad_alloc, and separately a project exception. It should then drive each report and check three things. No exception reaches the caller. The position report sets a non-zero code in error. A later report with a well-behaved handler still updates the value and fires the event.